The run history table shows each run's start time through a generic formatter. When many runs fall on the same day, the repeated date clutters the column and makes it hard to see where one day's runs end and the next begin. Show the full date and time only when the day changes, and just the time, to the second, for later runs that day.

Today showRuns fills the first column with when(r.started) for every row, so each run gets the same treatment no matter what comes before it. I have not checked what format when produces, but I want the column to show seconds and the date only at day boundaries. The grouping depends on the row above, so a helper that sees one timestamp at a time cannot do it. I will format inline with toString. I compare m_runs[i - 1].started.date() against r.started.date(). If the date matches I use "HH:mm:ss". Otherwise, and always for row 0, I use "yyyy-MM-dd HH:mm:ss". The other columns stay as they are, and column 2 keeps its resultColour foreground.

This assumes m_runs is sorted by start time. If it is not, a date header could appear more than once. That is harmless, but I should check how the rows are ordered. Dates come from QDateTime::date(), so the comparison uses whatever time spec started carries. If nothing else calls when, it may become unused and need a look. A test should cover three runs where two share a day: the first row has the full date, the second only the time, and the third, on a new day, the full date again.